Checking a column definition converts the column's name from ANSI to UTF-8 every time, even though the converted name is only needed when the column turns out to be damaged. For healthy files this is wasted work on every column. The conversion should happen only when a damage message is built, and the messages should read exactly as they do now.

In CheckColumn, after the loop that rejects control characters in the name, I build a local `name` with AnsiToUtf8(c.name) unconditionally. It is used in only two places: the message for a type code that JetDefinesType rejects, and the message for a fixed column whose declared size does not match JetFixedTypeSize (with the MDB_BOOL size-1 exception). So every valid column pays for a string allocation and a character-set conversion that is then discarded. This probably matters on files with many tables and columns, since the check runs once per column.

I will drop the local and call AnsiToUtf8(c.name) directly inside each Format call. A lazy helper or a lambda would also work, but with only two call sites the inline call is simpler. If JetTableDamaged returns rather than throws, which still needs a look, both branches could fire and convert twice. That only happens on a damaged file, so it is acceptable. The message text and arguments stay the same, including "0 or 1" for MDB_BOOL. Tests should check that both damage messages still contain the UTF-8 column name and that a valid column raises no error.